Several dialog page test files declare the same short helper names at file scope: a journal struct called s_journal, and dialog aliases such as id, snd and trawl. They only work while each file is compiled on its own. When test sources share a compilation, or a reader moves between files, the names collide or read as if they were one shared helper. Every page test should name its helpers after the page it covers. The recorder page tests should keep checking exactly what they check today, with names that cannot clash with the alarm or sounder tests.

The recorder page test fixture builds a CRecorderDlg, connects it to a s_gui_ctrl_delegates bundle, and hangs a journal struct after it. The journal records every type_record, speed and sample event as a string. The tests refer to the page's control ids through a file-level alias named id, so reads look like view[id::id_file_size]. The journal struct is called s_journal. The alarm page tests also define an s_journal, with different members, and the sounder page tests also alias their page as id. Both of those files sit in the same anonymous-namespace pattern.

Anonymous namespaces keep these names apart only while each test source is its own translation unit. If the test sources are built together, for example batched into one unit, probably a jumbo-style build, then two different s_journal definitions and two id aliases bound to different classes collide. Even apart from the build, a reader who sees id:: in one file and id:: in another has to check which dialog each one means. The alias name id is also generic enough to clash with unrelated names.

The other choice the code suggests is to wrap each file's helpers in a named namespace instead of the anonymous one. That would leave the short names readable, but every TEST_F would then have to reach the fixture and helpers through that namespace, or sit inside it. I prefer to give each helper a page-specific name. Here the alias becomes recorder_dlg and the journal becomes s_recorder_journal, in line with alarm_sounder_dlg, alarm_trawl_dlg, s_alarm_journal, sounder_dlg and trn_sounder_dlg in the sibling files. The names then say what they are wherever they appear, and no wrapping is needed.

The rename has to reach every use. That includes the tpl_s_methode_delegate_object template arguments and the member-function pointers for type_record, speed and sample in the fixture setup, and the journal member's declared type. It also covers every control-id access in the four tests: id_file_size, id_speed, both sliders, id_save_type and id_save_nav. The longer type names push the type_record and sample delegate constructions past the line width, so I rewrap those calls. Nothing about behaviour changes. The fixture still connects the journal after the page, and the expected journal strings such as "type 2 5" and "sample NAV_T 0" stay the same. The slider bounds of 5 to 100 and 20 to 500 stay too, as does the disconnect test expecting only "speed 400".

Alongside this, the alarm tests gain the shared transceivers header. Their local builder becomes tuned_transceiver, which calls s_test::transceiver and then sets the 38 kHz and 200 kHz frequencies. The NMEA decode tests drop their private parsed helper in favour of parsed_sentence(sentence(...)), which is probably a shared helper. So the same sweep covers file-local helpers that would otherwise shadow or duplicate shared ones. I'll still look over the other page tests for any remaining s_journal or id alias.

No new assertion is needed. The existing recorder tests must compile and pass unchanged under the new names: starting at the slider minimums, firing and echoing events, accepting events from elsewhere including the NAV_TX prefix case, and staying silent once disconnected. Compiling the page tests together should also succeed once no two files define the same helper name.